Package and subprogram names given to --package are matched against the dictionary without regard to case, and the first hit wins. Oracle keeps the case of quoted names, so a schema can hold both HR_PKG and Hr_pkg, or SAVE_STREET and save_street in one package. Today asking for one can silently wrap the other. A name spelled exactly as in the dictionary should always get that object. A name in another case should still work when only one object fits. When several fit, the run should be refused with an error that lists them, and exit 2 as for other bad arguments.

FindPackage walks the catalog packages and returns the first whose QualifiedName(all) is SameText-equal to the requested name, rejecting it if it is not Valid. FindSubprogram does the same over NodeText() and rejects unsupported ones. With case-insensitive first-match, dictionary order decides which of two case variants is chosen, so HR_PKG can quietly resolve to Hr_pkg. The user never learns that the other one exists.

Both lookups need the same rule, so I want one shared helper, FindByName, templated on the item type and a name accessor. In one pass it returns straight away on an exact match and collects case-insensitive matches otherwise. It gives back nullptr when there are none and the single item when there is one. When there are several it throws BadArgument, naming them all, joined with commas, with the text "is ambiguous: … differ only in case; give the exact name". It takes a `what` string so the message can say "package 'x'" or "subprogram 'x' of package P". I could make matching strictly case-sensitive instead, but that would break everyone who types emp_pkg for EMP_PKG, which is the common unquoted case. So the fallback stays whenever it is unambiguous. An exact match must win even when other case variants exist, which is why it returns inside the loop.

The validity and supported checks move after the lookup and apply to whatever was found. The not-found paths stay: the --all-packages hint about OWNER.PACKAGE, and "has no subprogram". With --all-packages the qualified name is what gets compared, so TESTER.Hr_pkg versus TESTER.HR_PKG is covered the same way. Besides the lookup itself, the exit-code help should list "ambiguous" under code 2. The --package help should say that names match exactly, or in another case when only one name fits.

Tests need a fixture dictionary holding HR_PKG and Hr_pkg, a package with SAVE_STREET and save_street, and a lone package that fits only case-insensitively. They should pin down that exact names pick the right one, including with --all-packages, and that the lone one still resolves. They should also check that ambiguous package and subprogram specs exit with kExitBadArguments, print the exact message, and leave the target folder empty.